When the preview is paused and the user drags the seek slider all the way to the end, the cut's last frame should appear and playback should sit at "ended". The screenshot run for the review preview does not capture that state today. It should, so that a regression on the end frame shows up in the saved images.

The snapshot routine in this file already walks the review window through preview and replay. It saves each state with saveWithSheet, then goes on to approval and export. Nothing in it captures a paused seek to the cut's end. That is the case where the player could keep showing whatever frame was there before. Other tests probably pin the exact pixels and the player's last-frame logic. What this routine adds is a saved image of the real window in that state.

I put the new step after the replay and before approval. It presses previewButton and waits until the playback state is paused. Then it presses restartButton and waits for the coverage position to reach 0. Last, it sets seekSlider to its maximum and waits for State::ended before saving "review-preview-end.png" with no sheet. Every wait also checks that the window is not busy, so the shot does not catch a half-finished seek. This needs the QSlider include. The results are folded into ok like the other steps.